Today, the only way to get validated and processed event records into a record set is from a file on disk. Records already held in memory (bytes from some other source, or test data) cannot go through the same validation and duplicate-pass logic. The loader's behaviour should be reusable on raw bytes with a caller-supplied recording span, without writing a temporary file.

Right now loadRecordSet does everything in one body. It sets the path, reads the bytes with readRecordBytes, validates them with evlgValidate and copies them into aligned EventRecord storage. It then works out the span from spanSourceFor and recordingSpan, defaulting to 0..0xFFFFFFFF, and runs evlgProcessArea. The file-independent middle part is trapped inside the file loader. I'll split it out into a function that takes the bytes plus start and end and fills the set's records and processedHere, returning false with validationText on invalid input. loadRecordSet keeps the path, the archived flag and the span lookup, then delegates.

I'm keeping the span as explicit parameters rather than recomputing it inside, because working it out needs a path. The new function must not touch path or archived, since those belong to the file. It should still clear the records and reset processedHere first.

A test should check three things. Invalid bytes give an error and leave records empty. Valid unprocessed bytes come back with processedHere set. Loading from a file gives the same result as before. A good deal of reformatting elsewhere goes along with this.